The data module (TDm), the register toolbar, the consult-only lock and the lookup-maintenance helpers currently live under "shell" and its namespace. But the form code in churches depends on them everywhere: CodeTableForm, TFCeps, TFCadProfs, TFCampo, TFConsIgrs, TFPastor and others. These pieces are form infrastructure, not the application shell. They should be moved under "forms", in both header path and namespace, so the layering reads honestly and forms no longer reach into the shell. Behaviour must stay exactly the same.

Today CodeTableForm's header includes "shell/RegisterToolbar.h" and forward-declares shell::TDm. Its CodeTableDescription holds a pointer-to-member db::Table shell::TDm::* for the shared table and a shell::RegisterToolbar::Variant that defaults to Alter. The constructor, the dm() accessor and the m_dm, m_toolbar members all name shell types. The source file pulls in shell/ConsultOnly.h and shell/TDm.h and calls shell::lockIfConsultOnly. None of this is wrong in itself. The problem is that these types are shared form machinery but sit under the shell name, so every form appears to depend on the application shell.

I'll rename both the directory and the namespace to forms in one step and not leave aliases such as a "namespace shell = forms" shim. A shim would let callers keep the old spelling, and the layering would stay muddled. Because the pointer-to-member type is part of the aggregate CodeTableDescription, callers like TFCadProfs that pass &shell::TDm::TbProfs and RegisterToolbar::Variant::Delete must switch in step, or the aggregate initialisation fails to compile. The same goes for the forward declarations in TFCeps, TFCampo, TFConsIgrs and TFPastor. I also have to update connect calls that take member-function pointers, such as aboutToStart and deleteRequested, and the attachMaintenanceForm calls in TFCeps.

Other users of these headers across the project probably exist, and the build system's source lists still need a look so the moved files compile. Qt's moc output for RegisterToolbar carries the namespace in its metaobject, so anything that looks it up by string needs a check too. Testing is mostly a clean build plus the existing form tests: the default variant stays Alter, the consult-only lock still applies to the navigator and text edit, and the delete signal still reaches TFCadProfs.